The test fixture's reset of engine records between tests does not clear screen-mode state: the monitor list, the menu bar and its hooks, and the full-screen and maximised flags. A test that switches screen mode can therefore leak into the next. Each test should start windowed, with default screen settings.

Today reset_engine_records clears system_info, compression_library and engine_config, but leaves screen_state, the monitor list and the menu bar alone. Screen-mode switching now keeps more state there: frame_change_pending, fullscreen_depth (set from the desktop depth in app_initialise), and device_reset_requested. A test that enters full screen, maximises, or sets a pending restore would hand all of that to whichever test runs next. So I include the screen-modes header, which probably declares monitor_list, menu_bar and menu_bar_hooks, and value-reset those three records.

screen_state cannot just be assigned from {} because it holds std::atomic members, which makes it non-assignable. So I reset its fields one by one, storing 0 into the atomic device_reset_requested. I leave client_width and client_height alone, since the platform reports them. fullscreen_depth goes back to 32, the same as its declared default.

A test should check that after a test goes full screen, the next test sees these values:
- fullscreen, maximised and restore_pending are zero
- saved sizes are zero
- no device reset is requested
- the depth is 32
- the monitor list and menu bar are empty